The CSV export falls short when the file is opened in Excel. Accented text such as "Relatório" comes out garbled because nothing marks the file as Unicode. Codes made only of digits, like account or cheque numbers, are read as numbers, so "001" shows as 1 and the leading zeros are lost. Notes that a report places among its rows (per-cheque remarks, for instance) are also dropped from the export even when totals are included. When the Excel option is chosen, the file should open with accents and zero-padded codes intact, and with those notes in place.

The stream writer now builds each row from the cells. Numeric columns go through field() with the number flag, and any other value that readsAsFormula treats as a formula start gets guarded. It handles detail, subtotal and grand-total pieces, but a piece of kind Note falls through and never reaches the CSV. It never writes a byte-order mark, so Excel guesses the encoding and mangles accents. It also has no way to tell a digit code from a quantity. There is now a Code value format, which ReportFormat parses from the name "code", and that gives the per-column knowledge the fix needs.

I'll keep the excel option in Stream next to m_totals. When it is set, I put U+FEFF at the very start of m_text, so the mark comes before the criteria block. In line(), for table rows only, a column whose format is Code and whose text is only digits, allowing surrounding whitespace, is written as ="…". Excel then shows it as text with its zeros. Anything else still goes through field(), so the formula guard and number formatting stay as they are. Wrapping every Code cell would be a mistake, because a code holding letters or symbols has no trouble, and a code starting with "=" or "-" has to keep its guard. Wrapping only pure digits sidesteps both. Notes come out when totals are on, as one line passed through labelled() with an empty list and index 0 and marked non-table, so they never pick up the Code treatment.

Tests should check three things with excel on: the output begins with the byte-order mark, a zero-padded code comes through as ="001", and a text code is left unwrapped. With excel off, the output should be unchanged. The PDF-versus-CSV row comparison should now take in the new report and its note lines, and should count its grand-total label from the definition.